A batch run always writes its files into OUTPUT under the working directory. That makes a quick look costly. To try a different data set, age or region, I have to let the run overwrite the coefficient files and their companion files in OUTPUT, or copy the whole working directory first. I want the batch program to accept a folder of my choosing, called `--output DIR`, and write the run's files there instead. OUTPUT should stay untouched. The chosen folder should behave as OUTPUT does: it is created when missing, it is locked against a second run, a link or a file in its place is refused, and messages give the folder's own name.

Today the OutputFiles constructor takes only the working directory. It finds the folder by resolving the fixed kOutputLockName, "OUTPUT\kestrane.lock", and taking its parent. Every message says "OUTPUT" literally, including the one for a link or file in the folder's place, the ones for failing to open or make it, and the one for another run holding the lock. The lock-failure messages name kOutputLockName. The folder is therefore hard-wired in two ways: where it is and what it is called in messages.

I will give the constructor an optional folder that defaults to std::nullopt, so existing callers do not change. I will keep a `shown_` string, "OUTPUT" by default, that messages use in place of the literal. When a folder is given I use it as is for `folder_`. I make `shown_` from its lexically normal generic form with trailing slashes trimmed and '/' turned into the program's '\'. The lock path then becomes "kestrane.lock" resolved under `folder_`, and kOutputLockName can go. An alternative is to pass a different program name through resolve_program_path. I do not take it, because the user's folder is a host path relative to the current folder and not a name under the working directory. Reusing the same open/lstat/mkdir loop means a user folder gets the same O_NOFOLLOW refusal of links and the same rule of making one level only when missing. Program names like "OUTPUT\DC365h.OUT" still need mapping to a host path under the new folder and to a display name. A private `place` helper that returns both does this, and `name()` reports the folder's name in place of OUTPUT.

BatchOptions needs an `output` field, and the command line needs an `--output` option that refuses an empty name. The batch code must pass the folder through. The tests should run once into OUTPUT and then again with the folder set. They should check that OUTPUT is byte-for-byte unchanged, that the folder holds the run's files plus kestrane.lock, and that printed paths start with the folder. They should cover a folder that is missing and one that already exists. A symbolic link or a regular file in its place must stop the run with "is a symbolic link, not a folder" or "is a file, not a folder", and nothing may go to standard output.